Several UI test files each keep their own copy of the operator helpers: clicking a button, typing, pressing a key, reading which widget has the focus, asking a window to close. The copies have drifted. One checks that the button exists and another does not. One handles accented letters and another does not. The tests should share a single set of these helpers so that every screen is driven the same way.

In this test file, clica is a local helper that clicks through harness::controle<QPushButton>(d, botao). Its siblings each define their own clica, and not all of them agree. One takes a QString and looks up QAbstractButton with a QVERIFY2 check. Another looks up QPushButton with findChild. Some take a QWidget instead of a QDialog. The same split shows up in digita and tecla. I'll move all of them into a shared Operador.h under the harness namespace and pull them in with using declarations. That spares me from redoing each call site.

The shared clica has to accept both QDialog and QWidget, and both const char* and QString names, because the callers pass all of these. It also has to find radio buttons, which is why the QAbstractButton lookup matters. The digita here takes a dialog and a field, so it stays local and does not collide with the harness version. It still needs a look for overload ambiguity. Running the existing tests unchanged should confirm the behaviour is the same.